When a text is set against the left or right edge of its box on the printed report, its ink runs right up to the ruled line. Such text should keep about 0.2 mm of clear space from the edge, so labels never sit on or touch their borders and stay readable.

Today the text-in-box test only asks that left-aligned ink start within 4 pixels of the box's left edge at 100, and that right-aligned ink end within 4 pixels of the right edge at 500. Ink flush against the line passes. That tolerance is what lets glyphs touch their borders. Related work in the whole-report ink check probably tightens "touches a line" into "comes near a line" and adds a check for labels that run together, so the drawing code has to leave air wherever text is set against an edge. At this scale 0.2 mm comes to 2 pixels.

I am not going to widen the tolerance. I will move the expected left ink to 102 and the expected right ink to 498. I will also add one-sided bounds so the ink can never creep back toward the edge: left at 102 or more, and right at 497 or less. The right bound is stricter by one pixel, probably because a QRect's right() is inclusive.

Spread text keeps its full-box expectations of 100 and 500. Inset text keeps 140. Centred text keeps its centre at 300. The padding applies only to the edge that the text is aligned against.

The chart axis labels get the same 2 pixels of air from the margin's edge. The label-placement code should be checked for that as well.